BackgroundWorker has an Ended() query that only reports whether the job has returned, and Busy() and Join already tell callers what they need to act on. Ended() is to go away so the worker's public surface stays small. Its tests, which still rely on it, need to keep checking the same behaviour without it: a job runs one at a time until its result is taken, and an escaping exception ends only that job.

At the moment Ended() reads m_ended under m_mutex and returns true once the job has returned, and it stays true after Join. Busy() is true from a successful Start until Join. Two tests rely on Ended(). OneJobAtATimeUntilItsResultIsTaken polls it until the job finishes, so it can check that a job that has finished but not been joined still blocks a new Start. EscapingExceptionEndsOnlyTheJob checks it after Join. Once I drop the declaration and the definition, both tests have to find out the same things in another way.

In the first test I have the job set its own atomic flag after gate.WaitOpen returns, and the loop polls that flag. The check that comes after it, Busy() still true and a new job still turned away until the result is taken, keeps its meaning. The early EXPECT_FALSE(worker.Ended()) goes away with the method, and Busy() together with the refused second Start already covers that moment. For the exception test, "ended" says less than it should. What matters is that the worker can still be used, so after the first Join I start a second empty job and assert that Start succeeds and Join(1s) returns true. Whether m_ended is still needed inside the worker once Ended() is gone I still need to look at.